The table object's calls that can fail, such as opening, closing, moving, posting and setting field values, return a bool that callers often drop without a word. A failed close or a refused value then goes unnoticed. The compiler should flag any unchecked result. Every caller should either handle the result or say plainly why it can be ignored.

Once setFieldText and setFieldDate on TableObject are marked nodiscard, the bound editors in this file stop compiling cleanly, because they call them and drop the result. DBEdit::store, DBDateEdit::store and the textChanged handler in DBMemo all do this. For these callers, ignoring the result is the intended behaviour. A bound box stores as the user types, so a half-typed date is refused by the field and the last whole value stays pending, and the box shows it on the next load. An empty date is always taken. A memo takes any text. So the right move is not to handle the result but to cast each call to void and leave a comment saying why.

I don't want to route these through a wrapper the way the main form's Carry helper does. The reason for ignoring the result differs from one call site to the next, and it belongs beside each call. A test should confirm that typing a partial date leaves the earlier stored value in place and that the box shows it again on load.